The draw functions for scenes 1 and 2 are near-copies. Both set up the same shader, light and teal material, draw the spikes and slats in line mode, then switch back to fill. They differ only in the slat turning rule and in whether the smiling cube is drawn. Any tweak to the shared corridor drawing has to be made twice, so the two are easy to let drift apart. One shared body is wanted, with rendering unchanged.

Right now drawScene1 and drawScene2 each fetch the shader and model id arrays from SceneIds. Each enables shader s[2], turns on light 0, applies tealMaterial, switches to GL_LINE, renders model m[0] (the spikes) and calls drawSlat(0, 0, -5, 30, …). Then each goes back to GL_FILL and turns light 0 off. The only differences are the SlatTurn argument (TURN_ALWAYS against TURN_UNLESS_ZERO) and that scene 2 renders m[1], the smiling cube, in fill mode before the light goes off. I'll pull this into one static helper that takes the turn value and a flag for the smile. Both scene functions become one-line calls. A flag is enough here because the smile is the only optional step. A callback or a per-scene table would be heavier than two variants need. The old inline comments move into one comment above the helper, noting that scene 2 also gets particles from its slat drawing.

The order has to stay exactly as it is. The smiling cube must still be drawn after GL_FILL is restored and before vlm_setLight0(0), or its lighting or polygon mode would change. Scene 1 must still reach m[0] only and never m[1], since its model list probably does not hold a second entry. A visual check of both scenes, or a capture of the GL call sequence compared with before, should show the same output for each.